Today the client always connects to the database under the shared code login "sys". Staff should be able to log in under their own database user names, so that the history records who did what. When such a user's connection needs a password, the program should not fail with "Подключение к БД отсутсвует!!!". Instead, the login window should ask for the password.

Today connectFromCommandLine builds the settings from the arguments and the settings files and hands them to openConnection in one step. Any DbError shows "Подключение к БД отсутсвует!!!" and returns nothing, so the program ends. That suits the code login "sys", but it breaks for a named person. Their password may not come from libpq's own means, and an authentication failure would then end the program before the login window could ask for one. So I add a user parameter that defaults to empty. I split opening into three steps: build the settings, set the personal user on them, and add the connection. I then try openWithPassword inside the try. If a user is named and isPasswordNeeded holds for the error, I return the connection unopened, and the login window's password path opens it later.

Every other failure keeps the old message and returns nullopt, including a password demand when no user is named. The header comment has to explain both the personal login and the unopened connection. The callers probably still need a look so they pass the name taken from "--user" or from the settings file's user key. Tests should check three things: an empty user behaves exactly as before; a personal user whose password is missing gets back a connection that is not open and sees no error prompt; and a personal user with some other failure still gets the error.